When the alarm goes off, the player opens the sound file again and plays it before the finish box appears. The file is nearly always the one the start already opened, yet the whole open is repeated: the file is checked again in a new process and the play waits for the device to answer. The finish box comes late. Opening the file the device already holds should just stop it and go back to the beginning. A file that was rewritten or removed since must still be noticed. The alarm's play should not hold up the finish box, and the end of the earlier play must not be reported.

Right now `openSession` always builds a fresh `SoundSession` for `m_fileName`. On that session's thread it checks the file, opens it (through the probe program when one is set, otherwise here), and disposes of the previous session. `startAlarm` calls `openAndShow` and then `m_player->play()`, which goes through `ask` and waits for the device's answer. It swallows any `EMCIDeviceError`. So on the finishing tick we pay for a new thread, a new pipeline, a probe process and a round trip for play, and all of that comes before the finish box.

When the player is already open on the same path, I want `openSession` to take a shortcut: a separate `reopen` that runs on the existing session's thread. The job first checks, when `onlyIfFile` is set, that the file still exists, and reports no file if it does not. If the device still holds that path unchanged, the job does `stop()` plus `seekToStart()`. Otherwise, or if those fail, it calls `device.open(path, ...)` again in the same session. To tell whether the file is "unchanged", `GstSoundDevice` needs a stamp of size and modification time, recorded by `open()` on success, and a `holdsUnchanged(path)` that compares path, open state and stamp. The stamp has to be taken before the open starts. That way a file that changes during the open is not mistaken for the one that was opened. I restructure `open()` around a single `opened` flag so the stamp is stored in one place.

I could keep one session and simply seek it, but comparing only `m_fileName` with the opened path would miss a file rewritten in place, and the alarm would play stale audio. The stamp catches that cheaply without running the probe again.

Notices are the subtle part. The callback captures `generation` by value, so after a reopen the session's notices would never match `m_generation` again. I give each session a shared counter, `m_noticeGeneration`, that the callback reads. `reopen` writes the new generation into it only after the device has stopped and rewound. Until then `m_generation` has already moved past it, so an end-of-sound from the earlier play, reported before or during the reopen, is dropped. `close()` resets the counter. If `m_generation` changed while we waited, the result is `Superseded`. If the answer timed out or the open failed, I close the session and raise. That message already exists in `openSession`, so I pull it into a shared `throwOpenFailed`.

For the play, `SoundSession` gets a `send` that posts a job without waiting and does nothing while an earlier call hangs. `playWithoutWaiting` checks that the player is open, stores success, and posts a job. The job does the autoRewind check (position equals length, then seek to start) and plays on the device thread. `startAlarm` switches to it. A refusal is then not even kept in `lastError()`. That matches the existing practice of not reporting it here, and the header comment should say so.

The test should open a copy of the mp3, play it past 300 ms, then either leave the file alone, replace it with the short mp3, or remove it, and call `openIfFileExists`. For the unchanged and rewritten files it should check `Opened`, `Stopped` mode, position 0 and a length close to the full or short file. For the removed file it should check `NoFile`. No notice should arrive from the interrupted play. After a new `play()`, exactly one `Successful` notice should follow.